When HOME is set to a relative path, the recorder's state directory comes out relative too. A recording's log path is read by processes started in other directories, so it has to resolve the same way no matter where the recorder was started. The state directory path should always be absolute.

Today plrStateDirectory joins PLRConstants::homeDirectory() with ".plr", creates the directories and returns that path unchanged. If $HOME is something like "relhome", the result is "relhome/.plr", which is only meaningful relative to the recorder's current directory. Any process that later reads the recording's log path from another directory would look in the wrong place. The fix belongs at this single point where the directory is built. I make the path absolute there with std::filesystem::absolute rather than canonicalizing, because absolute needs no existing target and does not resolve symlinks. It just anchors the path to the current directory at the moment of the call, and that need not be the directory the recorder was started in. Callers that only use the returned path should need no changes, though it is probably worth a look at whether anything else builds paths from homeDirectory() directly.

The test sets HOME to "relhome" through a scoped environment and switches the current directory to the test's home root. It calls plrStateDirectory and restores the original directory straight after, so a failed expectation cannot leave the process in the wrong place. It then pins down three things: the result is absolute, it equals home.root()/"relhome"/".plr" exactly, and that directory actually exists. An existing absolute HOME should behave as before, since absolute leaves such a path as it is.